The edit handlers for the scan area, resolution and scanner speed each reset to default texts typed in place: "0", "215", "296", "300" and "0". The first-start path without settings repeats "300" and "0" on its own. Each default should be defined once and shared, so that a field's reset text and its first-start text cannot drift apart when one is changed.

Today each `On...Change` handler passes a literal fallback text to `KeepNumber` along with the edit field and its `CountedString` slot. The width and height limits already have named defaults in the shared header (`WidthStartDefault`, `HeightStartDefault`, `WidthEndDefault`, `HeightEndDefault`), but the handlers don't use them. Resolution and scanner speed have no named default at all, and `Form1OnCreate` writes "300" and "0" again when settings are absent. So the same number lives in two places, and it is easy to change one and miss the other. The command processor name has the same problem: `StartScanScript` spells "cmd.exe" itself instead of using the existing `CommandProcessor` constant.

I'll add `ResolutionDefault` and `ScannerSpeedDefault` next to the other defaults, with the same values. Then I'll point the handlers, the Absent branch and the script start at the named constants. Those are `string_view`s, which fits `KeepNumber`'s parameter and `SetText`. `StartSession` probably wants an owned title, so I'll build a `std::string` from `CommandProcessor` there and keep the title "cmd.exe" as before. Behaviour must not change. A test should pin that each field resets to the same text as before when given non-numeric input, that a first start without settings still shows "300" and "0", and that the session is still started and titled with "cmd.exe".